The interior fast path for pipe acceleration runs slower than it should. For cells whose neighbours toward 2, 3, 6 and 7 are all interior water cells, it updates all four pipe directions in one vectorised loop over the row, and this is a hot loop in the simulation step. I'd like this path to be faster while every flow value stays exactly as it is today. Border cells and their handling must not change. This matters because each step runs the loop for every row of the grid.

Right now `AcceleratePipes` takes the row's height and pressure from the first interior cell, the rows above and below from the same column, and four output flow arrays. Per cell it reads `hA` and `pA` once, then calls `AcceleratedFlow` four times: toward `hUp[i + 1]` for pipe 2, `h[i + 1]` for 3, `hDown[i]` for 6 and `hDown[i + 1]` for 7. That is six input streams and four read-modify-write flow streams in one loop body. My guess is that the vectorised body keeps too many values live at once and spills registers, and the streams compete with each other. Keeping `hA` and `pA` in registers doesn't pay for that.

The fix I'd pick is to make the function handle one direction. It takes `hA`/`pA` for the cells and `hB`/`pB` for the neighbour in that direction, already offset, plus one `flow` array. The caller in `UpdatePipesOfRow` builds the four neighbour offsets, `up + 1`, `at + 1`, `down` and `down + 1`, and calls it once per pipe with `f[j] + at`. Each loop is then a plain elementwise kernel with five streams, which the compiler vectorises cleanly. The price is that the cell's own height and pressure get read four times, but for a row these stay in cache.

I also considered splitting only into pairs, or rewriting the function with the neighbour index math inside. One direction per call is the simplest and keeps the signature uniform, so that's what I'll do. The loop over `j` assumes `PIPE_COUNT` is 4 and that `f[0..3]` are pipes 2, 3, 6 and 7 in that order, which matches how the old call passed them. I should check that `PIPE_COUNT` really is 4 here. The range does not change: `inner` is still `W - 3` or 0, so when `inner` is 0 all four calls do nothing. Nothing is offset before the last read: the furthest neighbour is `i + 1` with `i` below `inner`, the same reach as before. `AcceleratePipesNearBorder` stays as it is.

Each flow depends only on its own old value and the two cells' height and pressure, and none of the calls writes height or pressure. So reordering by direction gives bit-identical results. A test should compare flows after a step against the previous behaviour, or against `UpdatePipeOfAnyKinds`, on grids wide and tall enough to use the fast path. It should include rows where `inner` is 0 and widths that leave vector remainders.